The tests for the device log, scan log and private-file printing check file permissions through POSIX stat and mode_t. This ties them to POSIX headers and types. The permission checks should rely only on the standard library so the tests stay portable, while still checking the same permission bits.

Right now modeOf includes sys/stat.h, calls ::stat, and masks st_mode with 0777, returning 0 when stat fails. FakePrinter stores printedMode as a mode_t. The only reason the test needs these POSIX pieces is to read permission bits. std::filesystem is already included, and std::filesystem::status(path).permissions() gives the same rwx bits. Its enum values match the octal layout, so casting to unsigned keeps comparisons like 0600 working. So I'll drop the sys/stat.h include and change both modeOf's return type and printedMode to unsigned. I'll keep unistd.h, since something else in the file probably still uses it.

There are a few edge cases. With the throwing overload, a missing file does not raise an exception; it now yields perms::unknown (0xFFFF) where it used to return 0. Also, permissions() can carry bits above 0777, such as setuid or sticky. The files under test probably never have those bits, but I should check whether any assertion depended on the 0 fallback. The assertions should still pin down that the device log and the private print file have exactly owner-only modes.